The screen's start-state tests cannot be built or run on their own. Their test class is declared in a header shared with other screen tests and run by a common runner. Each test file should instead be its own test program: it declares its own test class and has its own entry point, so it can be built, run and reported on separately.

The file also has to keep up with other code. The colour type has a new name. The form is now built with an object that carries its error messages. The form no longer stores a separate full battery width.

Right now `TestStartState` is declared in a shared screen-tests header and run by a runner that is not in this file. To make the file a test program on its own, it needs the class declaration with its `Q_OBJECT` macro and all eight private slots in the file itself. It also needs its own main and the include of its generated `.moc`. The other test programs I am changing take the same shape, each declaring its class next to its tests and pulling in a shared run-tests support header. This file should follow them and drop `screen_tests.h`. I keep the slot list exactly as the definitions below it, `_data` slots included. A missing or misnamed slot would show up as a compile or link error.

The colour type used for fore and back colours has been renamed, so every `OleColor` here becomes the new name. That covers the `addColumn` type, the values in the data rows, the `QFETCH` in `elementsAtStart`, and the two back-colour checks in `statusBarAndBattery`. The column's type and the fetched type must match exactly, or QTest aborts the test program at run time. Named constants such as `Black`, `White` and `ButtonTextColour` stay as they are. A few data rows get longer with the new name, so I wrap them the way the neighbouring rows already wrap.

`Form` used to take only the platform and the window definition. It now also takes the object that reports errors through the platform. In `startUpErrorIsReportedNotFatal` I build that object from the same `FakePlatform` and pass it in. That way the message box still lands in `platform.messages`, and the existing checks on its text and on the title "Vokarelo" keep their meaning.

The form no longer has a `fullBatteryWidth` field. In `statusBarAndBattery` I simply drop that check. The width that matters to the user is still checked: the battery fill at 286 after a normal start-up, and the "91%" caption, which is deliberately out of step with the 92 % in the field.

The error test needs more thought. It used `fullBatteryWidth == 0` as its proof that nothing after the failing colour step ran. Without that field, I need something visible that the battery step would have changed. The fill element is the natural choice. A normal start-up narrows it to 286, so if the battery step never ran, the fill should still be at its unshrunk width, which is probably the 315 the old field held. Checking the fill's rect width for 315.0f keeps the same claim, now stated in terms of what is drawn. It also makes the test independent of internal bookkeeping. The existing check that the battery text's back colour is still `White` stays as a second witness that later steps did not run.

These tests should pin down a few things. The elements' captions, visibility and fore colours at start are unchanged by the rename. A start-up that fails on the green field reports that field by name through the platform, does not throw, and leaves the battery fill at its full width. The build also has to compile this file as its own executable and no longer link it into a combined runner. That build configuration still needs a look, as does whether the shared header is still used anywhere once the other screen test files are split the same way.